The same fsync-a-path helper is written twice today: once as BackupFs::syncPath and once as a private syncFile in the database-creation code. Flushing to disk should live in one shared place beside renameNoReplace in the copy engine, so the backup, the restore journal and database creation all flush the same way.

Today BackupFs::syncPath opens a path read-only with O_CLOEXEC, calls fsync and closes it. The journal writer, the swap-folder sync, the journal removal and BackupRun::publish all use it. The database-creation code carries its own syncFile, which has the same body. These two copies can drift apart. The backup header already sends readers to Media for renameNoReplace, so the engine that does the no-replace rename should also own the flush that follows it. I move the function into Media next to systemFreeSpace and renameNoReplace and name it syncToDisk. Its doc comment says it flushes a file's contents or a folder's list of entries.

Then I delete syncPath from the BackupFs header and source, and I delete syncFile along with its fcntl include from the database code. That file now includes storage/filecopy.h. Every call site switches over, and the return values are used exactly as before: the journal write (including its folder sync) and CreateDatabase check the result, while the other directory syncs still ignore it. I should probably check whether the BackupFs source needs fcntl.h for anything else. A test should pin down that syncToDisk returns false for a path that does not exist and true for an existing file and for an existing folder.